The ems-host usage text is written by hand, separately from the table of commands, so it can drift from the commands the host actually runs. I want the help to list every command with its arguments and a short description, generated from the commands themselves. Options should also accept their value after an "=", as in --profile=DIR.

At the moment HostOptions keeps a private table of commands, with their name, their minimum and maximum argument counts and whether they need the plug-in. Its usage() returns one string literal that names the commands again on two lines. HostProgram asks needsPlugin() and runs init and import-mbox itself, and it treats "session" as a special case with runScript. That means three places each hold their own idea of what a command is. I plan to let HostSession own one list of commands, each with a name, its argument text, a description and what it needs, in the order the usage shows them. checkCommand will look commands up in that list.

usage() then builds its text from the list, so it has to return std::string rather than const char*. needsPlugin() can go, because the caller asks the command directly. The command lines should line up: I pad each one to the width of the longest plus two spaces. A command with no arguments must not get a trailing space after its name. Tests should check that every command appears once with its description, that the columns line up, that --profile=DIR parses the same as --profile DIR, and that unknown commands are still rejected.